The install run and the window still treat the detected-browsers list as a flat list of strings, three per browser. They step by 3, divide by 3, and add 1 or 2 to reach a browser's program path or plug-in directory. That arithmetic sits in several places, is easy to get wrong, and hides what each string means. The run also keeps a global "changes made" flag that nothing outside the run needs. The run should read browsers by their position in the list and by named fields. It should behave as it does now, and the flag should stay private to the run.

Right now runInstall loops i over browserList.Count() in steps of 3 and derives k = i / 3 for the checklist. It reads the plug-in directory as Get(i + 2) and compares agentIndex against i. After the loop it checks browserBox->checkState(agentIndex / 3), and startBrowser reads the program as Get(agentIndex + 1). agentIndex keeps the "first string" form that findBrowserForAgent returns, which is why everything is mixed. I'm adding a small set of helpers next to the browser list: browserCount, browserAt returning a tBrowser with name, program and pluginDir, firstStringOf(k), and browserOfIndex. With these the loop can run over k directly and fields are read by name.

I'm leaving agentIndex, findBrowserByPath and findBrowserForAgent in their first-string form and converting at the edges, rather than switching agentIndex to a browser number. agentIndex also carries the sentinels -1 (default browser) and -2 (its browser was removed). Changing its meaning would ripple into the finders and their callers for little gain. browserOfIndex returns -1 for a negative index so the sentinels survive conversion. The check in runInstall and the conversion in startBrowser are only reached when agentIndex >= 0 anyway. browserAt gives empty texts for an out-of-range k; I still need to check that tsList::Get behaves that way. fillBrowserBox in the window code gets the same treatment, comparing firstStringOf(k) with agentIndex.

changesMade was a global defined here, and the include of startup.h seems to have been only for it. I'll make it a local in runInstall and drop that include. I should grep for any other reader before removing it. A test should pin down that browserAt reads the three strings at 3k, 3k+1 and 3k+2, that browserCount truncates, and that browserOfIndex maps -1 and -2 to -1. It should also check that removing the agent's browser still sets agentIndex to -2 and that startBrowser launches the matching program.